Every texture material holds its picture twice: once as a QImage on the Material, and again as the pixel buffer inside the OSG texture built from it. For large skins and garment textures this doubles memory for no benefit, because nothing edits the QImage on its own. The material should keep one copy of the pixels, held by the texture. Callers that read a material's picture should still get an ordinary top-down RGBA QImage that matches what is rendered. A material with no usable texture should give back a null image.

Right now Material carries a `QImage image` member, and addTextureMaterial fills it from the source. MakeTextureStateSet makes its own copy as well. It converts the source to RGBA8888, calls mirrored(false, true), which builds another full image, and then memcpys each scanline into an osg::Image. So one texture costs the stored QImage, a transient converted image, a transient mirrored image, and the OSG buffer. The stored QImage is only read by callers such as ApplySkin, the wardrobe confirm path, ApplyRecolour, and a few tests. All of them want the pixels, not a separate object.

My plan is to drop the member and turn `image()` into a const accessor that rebuilds the QImage from the texture's osg::Image. That data is the one copy that has to exist anyway. I'm keeping the name `image` so each caller only changes `m->image` to `m->image()`. It could instead be a shared implicit copy, but OSG owns its buffer, so wrapping it in a QImage without copying would tie lifetimes together in a fragile way. Copying on demand is cheap enough for these rare calls. In MakeTextureStateSet I'll also drop the mirrored() step and flip while copying, reading scanline `height - 1 - y` into row y. That removes one full-size temporary.

The accessor has to reverse the same flip: OSG row y goes to QImage scanline `height - 1 - y`, so callers get rows top-down. It has to hold up when the input is not what it expects. stateSet may be null, texture unit 0 may hold no texture or something that isn't a Texture2D (hence the dynamic_cast), the image pointer or its data may be null, and the format may not be GL_RGBA with GL_UNSIGNED_BYTE. In every one of those cases it returns a null QImage. The output format is RGBA8888, so callers that convert to ARGB32, like the alpha test, keep working. Deferred materials whose image hasn't been read probably have no state set yet, and they fall into the null path.

A test should load a picture that isn't symmetric top to bottom, with some transparent pixels. Then `image()` should equal the source converted to RGBA8888, in row order and in alpha, which proves the two flips cancel out. A second check: a Material with no stateSet returns isNull().